The DxTrade test fake cannot act like a platform that carries out an order, cancel or close, pushes it, and then drops the connection before answering. Tests, and a scenario run by name, need this case to check that a lost trading answer is never resent and that the user is told to check the orders table.

Today the fake answers every order, cancel and close it carries out. The only fault it can add is order_answer_delay, which holds the order answer back for a while but still sends it. So nothing exercises the case where the platform has acted and pushed ORDERS, but the caller gets no byte back on a connection it reused. That is the case where resending is risky. I want a setup field, cut_trading_answers, that marks each successful trading answer with drop_unanswered. Having it in DxTradeFakeSetup lets a scenario turn it on from the start. A setter, set_cut_trading_answers, takes the state mutex and lets a test place one order normally, so the connection gets reused, and then cut the next one.

Only successful answers get cut. The cancel's 404 and the bad-request replies still go out, so the failures the tests already expect stay the same. The close handler has to take the state and lock its mutex so it reads the flag safely. A test should pin down that each of the three requests reaches the platform exactly once and that its error text names the kind of request and points to the orders table.